Saving a game over a write-protected file currently succeeds: the new contents replace the protected file instead of being refused. A save to a file that could not be written in place should fail with the usual "Could not open" message and leave the file untouched.

Right now saveGame writes to path + ".tmp" and only checks that this temporary file can be opened for writing. It then probably renames the temporary over the chosen file. Renaming replaces the target even when the target is write-protected, so the protection on the chosen file is never consulted. I want to refuse the save up front, before any game details are asked for or a temporary file is made. My check is that the target either cannot be opened for reading, meaning it does not exist, or can be opened for writing in append mode. Append keeps opening it from truncating the file. I go through CFileSystem rather than querying permissions directly, so a test double can control the result.

The failure reuses the existing "Could not open " + path + " " message. For the test, I add a file system whose openForWriting returns nullptr for the chosen path only. Running a save against it should show no dialogs and exactly that message. The file's contents should be unchanged and no .tmp file should be left behind. Doing it this way also keeps the test independent of running as a user who could write protected files anyway.